The report module has to know about printers. It has its own printing entry point on Report, and its header declares QPrinter. That drags printer support into every user of reports, including code that only previews or exports. The reports layer should depend only on generic paged painting. Whoever owns printing should be able to paint a prepared report onto any paged device, a printer included, with each page at its own size and with no margins.

Today the renderer file has a private helper, paintAll, in an anonymous namespace. It sets the device's page layout from the first page through fullPage and paints each page with ReportPaintPage. ReportWritePdf calls it with a QPdfWriter. ReportPrint is the only other caller. It sets full-page mode and the document name on a QPrinter, then calls the same helper at the printer's resolution over 25.4. Report::print wraps this: it prepares when needed and clamps the copy count with std::max(1, ACopies). The helper already takes a QPagedPaintDevice, so the printer-specific code is thin. The cleanest move is to make the helper public as ReportPaintAll and drop ReportPrint, Report::print, the QPrinter includes and the forward declaration. I prefer this to keeping a thin printing wrapper, because any such wrapper keeps the QPrinter dependency in reports.

The setup ReportPrint did now belongs to whoever calls ReportPaintAll with a printer: full-page mode, the document name, the copy count, the dots-per-millimetre value, and preparing the report first. Those callers still need a look and must be updated. ReportPaintAll still returns false for an empty page list and still sets the layout per page. A test should pin down two things. ReportWritePdf should produce the same output as before. ReportPaintAll on a QPdfWriter with pages of mixed sizes should give pages of matching sizes, and an empty report should return false.